Entity colours in the drawing window are wrong for most colour numbers. Only the first nine indices are right. Indices 10 to 249 come from an approximate hue/shade formula, and the greys from 250 to 255 come from a linear ramp. Drawings therefore show colours that differ from what the CAD palette defines and from what other CAD tools display. The window should use the real colour-index palette. By-layer and by-block should still resolve to the layer's colour, and numbers without a palette colour should still show white.

Right now AciColour swaps 256 and 0 for the layer colour. It then hard-codes indices 1 through 9. For 10–249 it computes an HSV colour from the tens digit and the shade digit, and for 250–255 it builds a grey step of 40 starting at 51. Anything else becomes white. That formula is only a guess at the palette: the hues, saturations and values it produces don't match the standard index colours. The project already has an ACI palette in the cad layer, reached through AciToRgb with AciRed/AciGreen/AciBlue. That palette is the single table the whole program should share, so I'll call it here instead of tuning the formula or copying a second table into this file.

I'll keep the by-layer/by-block substitution as it is. After that substitution, any value outside 1..255 returns white. This covers an off layer's negative number and anything else the palette has no entry for, so those entities stay visible on the dark background rather than vanishing. I'll rewrite the comment to describe this behaviour and drop the old "few colours" note. The palette header gets included here. I should check what AciToRgb does outside 1..255, although the guard means it never receives such values. A test should check that a few indices (1, 7, a mid-range one, 250) match the palette, that 256 and 0 follow the layer colour, and that a negative layer colour gives white.